Firmware that drives the display by hammering GPIO data registers spends too much time in the simulator's store and notification path. Every pin-level query recomputes which pins the port drives, and every data store walks the listener list even when it is empty. The display bus should run faster with the same behaviour.

Today drivenPins() computes dir_ & ~afsel_ on every call, and pinLevels() calls it on each read. notify() always loops over listeners_ after the watcher. Both run on the hottest path, the display bus's data stores. I will cache the driven mask in a member and refresh it wherever dir_ or afsel_ changes: the constructor, which may set up the locked pin-7 defaults, and the DIR and AFSEL cases in write(). Each refresh has to happen before notify(), so listeners see the new mask. The listener loop moves out of line into notifyListeners(), and notify() calls it only when listeners_ is non-empty. That keeps the inline part small. I am not dropping listeners, because other parts need them.

Any other spot that assigns dir_ or afsel_, such as a reset or a debug write, probably also needs a refresh, and I should check for that. A test should show that drivenPins() and pinLevels() follow DIR and AFSEL writes, including with AFSEL set, and that listeners still fire.